Library saves now finish in the background, so quitting, whether through the normal quit path or by anything else that ends the event loop, can exit before the library index is on disk. A second instance could then start on stale data. Any failed save also goes unreported. Quit should wait, within the existing quit time limit, until pending library writes land. A failing save should be reported to the user once, not on every attempt. Messages from loading the library should be shown as well.

At present the view model's constructor calls setRecordings(m_storage->loadRecordings()) and has no way to learn when a write of the library finishes or fails. The storage now writes on its own thread, and it offers saveFinished, waitForSaves and a loadLibrary returning recordings plus messages. So I am adding loadLibrary to connect saveFinished (queued, with Qt::UniqueConnection so it is never connected twice), load the recordings, and show any load messages joined into one status. libraryWriteFinished clears m_libraryWriteFailing when a save succeeds. When a save fails it shows "Could not save the library: …" only if the flag was not already set. That way repeated failures do not flood the status line, and the in-memory library is kept so the next change retries.

waitForLibrarySaves(limit) is a thin pass-through to the storage, returning false on timeout. AppDelegate::requestQuit uses whatever remains of m_quitWaitLimit after finishing the recording. main also waits after app.exec(), because the loop can end by a path that skips requestQuit. Tests should check that a failure is reported once, that a success re-arms the report, and that the wait times out correctly.